The filter's connection state still takes MAIL and RCPT commands as NULL-terminated argv arrays, the form the milter library hands over. The filter should speak the milter protocol itself and take a command as the raw bytes the MTA sends: the path and then each ESMTP parameter, each ended by a NUL. Tests and benchmarks that drive a connection should pass plain strings.

Right now Connection::mail and Connection::rcpt take const char* const* argv. command_text joins argv[0] and each later element with spaces. A null array or a null first element means no path: mail then records nothing, and rcpt still counts a recipient with an empty address. Callers, this test's filter_value among them, build a std::string and a two-element array for every address. Once the protocol is handled in-house, the natural input is the packet payload itself. So both methods take a string_view. command_text drops one trailing NUL and turns each inner NUL into a space, which gives the same "MAIL FROM:<path> PARAM" text as before.

An empty view replaces the null-argv case. The unanswered counter in Connection probably moves into the protocol code along with the library. At every RCPT call site, this test and the benchmark, and at this test's MAIL call, the argv scaffolding becomes one call with "<" + address + ">". A trailing NUL is optional for direct callers. A new protocol test should check that a MAIL packet carrying SIZE=10 and split-up byte feeding give the expected replies.